When a collection loads its objects, every property is read with the row, including large blobs that most callers never touch. Refreshing a table with big binary columns is costly for nothing. A class should be able to say that a given column is read only when something first asks for it. Callers must see no difference: the getter still returns the full value, and the object stays in its loaded state. A refresh should leave the column unread again. Saving other columns must leave the stored blob untouched. The key column is always read with the row.

Right now the select built for a collection asks for every column the class maps. A blob column is then pulled into memory for every row on each refresh. On the write side, BuildStatement walks the class's properties and, for each one in the field map, looks its column up by name with FieldByNameCI on every statement. That works, but it repeats the same name search over and over. Lazy reads will make it worse, because fetching one deferred column later needs the same property-to-column mapping again.

I'll let a class mark a property as deferred on its class info. Marking the key is rejected with an error, since a row can't be found again without its key, so the key is always read. The loaded object keeps a map of unread properties. A getter, or the generic property access, reads the value on first use and clears its bit. The object's state doesn't change, because the read value matches the database. The loader, the getters and GetPropValue still need a look to make sure they honour that map.

For the column lookup I'd rather cache a per-class vector from property index to column number in the direct object than keep searching by name. The cache has to notice when a dataset rereads its column definitions. So each reading gets a generation number from one atomic counter shared by all datasets. That keeps a class pointer plus generation from matching a different table's columns. Stale entries for a class are dropped when a new one is built.

The tricky case is saving. If an unread blob counts as part of what gets written, an update of some other column could overwrite the stored blob with an empty value. The save path probably has to leave unread properties out of the field map. The test should check several things:
- the refresh query doesn't mention DATA;
- the unread bit is set after a refresh;
- the getter returns all 3000 bytes, after which the unread map is zero and the object is still dosLoaded;
- a second refresh sets the bit again;
- updating Count leaves the blob at length 3000 and stores 8.